The block-voice tests that play shipped examples, the knob synth and FM Bells, wait fixed wall-clock times between steps and then check the recorded audio. On a slow or loaded machine the emulator records less sound than expected in those times. Knob changes then land at the wrong points in the audio, or the recording is too short, and the tests fail even though nothing is broken. The tests should pace themselves by how much audio has actually been produced, so they pass no matter how fast the machine runs.

Right now knobSynthFollowsPitchAndGate sleeps with QTest::qWait for 400, 700, 700 and then 1300 ms between setControlValue calls. fmBellsRing sleeps 1500 ms after turning knob 2 up. The later checks assume particular amounts of audio. The synth test wants more than 40000 left-channel samples, the bells test more than 20000, and both expect each knob change to fall at a certain place in the signal. Wall-clock sleeps only promise that time went by, not that the emulator made that much sound. Under load, with sanitizers or in CI, both the sample count and the timing of the changes drift.

The emulator writes its output to soundPath, so the file's size is a direct measure of progress. I'll add a helper, playFor(samples), that reads the current size, adds samples times 4 bytes (I'm assuming stereo 16-bit frames, which I still need to confirm against the writer's format), and waits with QTRY_VERIFY_WITH_TIMEOUT until the file reaches that size. The timeout is 30 s, long enough for slow hosts but still fails a stalled emulator. The new waits are 8000, 14000, 14000 and 26000 frames. At the roughly 20 kHz rate the old sleeps imply, that matches them, and the synth's frames add up well past 40000. The bells wait is 30000 frames, which clears its 20000 threshold. I measure relative to the current size rather than an absolute offset, so a header or buffered writes are not counted twice between steps.

QTRY_VERIFY inside a helper only returns from the helper when it fails, so the calling test would go on. I'll check QTest::currentTestFailed() after the waits so a timeout stops the test before stopAndRead runs on bad data. The synth test checks only once, after its final wait, so an earlier timeout is caught there. I'll also need QFileInfo included.